The thread-start tests cover only the library's own pool. OpenCV's workers are deliberately left alone. Nothing states or checks what happens to a load or a computation when OpenCV's (oneTBB's) workers cannot start. A program running on a board at its thread limit has no documented way to stay working. It does not know whether a failed load leaves half a calibration behind.

We want the behaviour pinned down in two cases. First, a program that sets OpenCV to one thread before its first object still loads and computes correctly when no thread can start. Second, with the default setting, a load that fails throws, leaves nothing loaded, and can be retried.

Today the interposed pthread_create fails with EAGAIN only when g_refuseThreads is set and the start routine does not live in libtbb. So every test exercises only the library's pool and deliberately lets oneTBB's workers start. The header comment gives the reason: when oneTBB cannot start a worker it throws std::runtime_error out of the OpenCV call, and a load builds its undistortion maps through OpenCV. That is accurate, but it leaves a gap. Nothing records what a program under a thread limit can actually rely on when OpenCV's threads fail.

There are two distinct failure modes, and I want the comment to describe both. If the first workers, the ones the calling thread starts, cannot start, oneTBB throws and the library passes the exception on. If a later start fails inside one of oneTBB's own workers, nothing can catch it and the process ends in std::terminate. A test can't sensibly assert the second case, so I won't promise anything about it. The useful promise is a workaround: calling cv::setNumThreads(1) before the first object keeps every OpenCV call on the calling thread, so no start is needed at all.

For the seam, the single boolean becomes a three-way setting: refuse none, refuse only the library's threads, or refuse every thread. The existing condition holds for kLibraryThreads, and kEveryThread ignores the libtbb check. RefusedThreads takes the mode with kLibraryThreads as its default, so the existing pool tests keep their meaning unchanged. The atomic stays atomic because oneTBB workers read it from other threads.

The first new test runs in a fresh process, since OpenCV's thread setting and oneTBB's arena are process-global. It calls cv::setNumThreads(1), refuses every thread, then constructs the work object and runs it. Any exception is a failure. It checks three things: that some start actually reached the seam (otherwise the test proves nothing), that the load succeeded, and that every result is complete. Finally it restores setNumThreads(-1) and runs again, requiring results identical to the single-thread run. This relies on pooltest::OpenCvWork, OpenCvResults with Complete() and operator==, and the loaded flag from common/process/opencv_work.h. I need to check that the helper exposes those, including a constructor taking false that defers the load, and a separate Load().

The second test keeps OpenCV's default setting. It refuses every thread and calls Load, expecting std::runtime_error specifically. Any other exception is reported, and so is a load that succeeds. Then it checks atomicity: running the unloaded object must leave depthViewColour and undistorted empty, meaning no partial calibration survived the failed load. After threads are allowed again, the same object must load, be complete, and match a freshly constructed object's results, which shows the failure left no residue.

One edge case needs attention. In the default mode, refusing every thread could land in the std::terminate path if oneTBB's own workers try to start later. The test relies on the first start, made from the calling thread, failing and throwing before any worker exists. That holds because the process is fresh and nothing has started OpenCV's workers yet. It is also why InFreshProcess matters here more than anywhere else.